The catalog descriptors for columns, special columns and statistics each define their own pair of local lambdas that turn a numeric field into a 16-bit or 32-bit output value, or NULL when a row flag is set. The same code is copied in several places. The cap on how many names a driver's enumeration may return also exists twice: as a private limit in one source and as a bare 0x10000 in the type-match loop. I want one shared way to write nullable numeric columns and one shared name limit, with output unchanged, so the descriptors cannot drift apart.

Right now FlatColumnDesc::getColumnData builds two lambdas, small and wide. Each captures the row and calls putValue with a 2-byte itSShort or a 4-byte itSLong value. Each passes nullptr when values->flags has the given null bit. A flag of 0 means the value is always present. FlatSpecialDesc and FlatStatisticsDesc repeat the same lambdas word for word. Separately, getTypeMatch stops its name loop at a literal 0x10000. The walks in the catalog source use their own anonymous-namespace maxNamesListed, which has the same value. None of this is a bug, but it is duplication waiting to diverge.

I plan to add two protected members on FlatCatalogDesc next to putText: putShort and putLong. Each takes an int present plus the value and forwards to putValue with the same lengths and internal types the lambdas used, so the encoding stays the same. I'm choosing a presence argument over passing the null flag because the call sites then read plainly. A column that is never null passes 1. A nullable one passes !(nulls & flag), where nulls is the row's flags read once into a local. I could keep the lambdas and just share them, but lambdas capturing the local row can't be shared across classes. A member taking the value explicitly is the natural spot beside putText. The statistics descriptor keeps its text lambda, since that one only handles nullable text, but it reads through the same nulls local.

For the limit, I'll move the constant into the header as flatCatalogMaxNames, keep the comment explaining why an endless enumeration is cut off, and use it in walkQualifiers, walkOwners, listTables and getTypeMatch. The value stays 0x10000, so behaviour is the same. I still need to check that no other file uses maxNamesListed or the literal for this purpose.

Edge cases come down to getting each mapping right. DATA_TYPE and NULLABLE in the columns result, and DATA_TYPE, LENGTH and PSEUDO_COLUMN in the special-columns result, must stay always present. PRECISION, LENGTH, SCALE and RADIX in the columns result must still honour their own noX bits. The missing-row path still goes through putText with null. Tests should fetch each numeric column with a flag set and cleared and check NULL versus value, and check the type width, short or long. They should also confirm that an enumeration that never stops ends after flatCatalogMaxNames names instead of hanging.